The capacitor calculation source and the component fuzz tests do not follow one formatting style. Some expressions are wrapped at a narrower width than the project now uses, and one trailing comment has two spaces before it where the style wants one. Reformat these spots to the current style so the formatter check stays clean and later diffs stay small, with no change in behaviour.

At present, computeFlatCapacitor splits the parallel-plate expression (0.885 times permittivity, plate area and plates minus one, divided by thickness) over two lines, although it fits on one line at the wider column limit. In computeCylindricalCapacitor, the comment on the logRatio guard has two spaces before the slashes. The fuzz tests likewise wrap allFinite and inputsText argument lists at a narrower column. My guess is that these spots were formatted under an older, narrower setting, or by hand, and the formatter now rejoins them.

I am only reflowing, so the arithmetic, the operand order and the isfinite and logRatio > 0 checks stay as they are. Rewriting the constant or changing the expression would be a separate task. No new test is needed. The existing fuzz cases for flat, cylindrical, planar, coil and LC results should still pass unchanged, and that shows behaviour is kept. I should run the formatter over the whole tree, not edit individual lines, so that no spot is missed.